The test helpers that start Pendrel's script and the test fixture that drives Pendrel each use their own copy of the xdotool code that finds the "Relais Interface Out" window and clicks a button. One helper even uses a hand-worked pixel position. The two copies should share one implementation on the virtual display, so they cannot drift apart.

Right now `startScript` builds a DISPLAY environment from `display.name()` and runs `xdotool search --sync --onlyvisible --name` for the window title. It reads the window id from the output and gives up when that id is 0. It then clicks at pixel 140, 200. The comment works that point out by hand from the button's twips. The fixture class runs the same search, but with an explicit 20 s timeout, and its `click` converts twips by dividing the centre by 15. The two copies already differ: `startScript` passes no timeout, so it gets whatever `runProgram` uses by default. The display object already owns the display name, so it is the natural home for a search that returns the window and for a click given in twips. Both callers can then go through it.

The call sites should keep their current behaviour. `startScript` should still return false when no window appears, without trying a click. It should pass the button rectangle (600, 2760, 3015, 495) rather than pixels. Integer division gives (600+1507)/15 = 140 and (2760+247)/15 = 200, so the click lands where it does today. The display's source file will need `<sstream>`, and its header `<chrono>` for the timeout default. Whether this file still needs `<sstream>` deserves a look. The existing tests that start a script run should keep passing unchanged. They pin down that the window is still found and the button is still hit.